The URL-search list code no longer builds against the current foundation and filter libraries. The CRP helpers and the sorted URL pool now live inside project namespaces, but this file still refers to them unqualified. It also keeps its own private helper that closes the list file through a smart pointer, which duplicates the shared file-handling code that sibling list and packer sources are moving to. I want this file to compile again with the namespaced libraries and to open list files the same way its siblings do. Loading, lookup, removal and CRP writing must behave exactly as before.

Right now the file defines a `FileCloser` functor in its anonymous namespace. `AddFile` wraps `fopen(path, enciphered ? "rb" : "r")` in a `std::unique_ptr<FILE, FileCloser>`, returns true when the open fails, and hands `f.get()` to a `FileEncoder` keyed with `crp::PackageKey()`. Elsewhere the file calls `CSortedUrlPool::HostLen` and `CSortedUrlPool::IsDead` unqualified. These calls sit in `Remove`, `in_list` and `WriteToCRPFile`. The pool type and the CRP helpers have probably moved into `klv::filter` and `klv::foundation::crp`, so those names no longer resolve and the file fails to compile.

For the namespaces, I'll add a file-level alias `crp = klv::foundation::crp`. That keeps `crp::PackageKey()` readable and pulls in nothing beyond that one namespace, which a using-directive would. For the pool I'll write `klv::filter::CSortedUrlPool::` out in full at each call site. A using-declaration would be shorter, but the sibling list file spells out the full qualification too, and matching it keeps the sources grepable in one form. One declaration in `Remove` gets long enough that I'll wrap it. Nothing about what `HostLen`, `IsDead` or `FindGroup` compute changes.

For the file handle, I'll include the shared checked-file header and drop the local `FileCloser` along with the `<memory>` include. Before removing `<memory>` I need to confirm nothing else in this file still uses `unique_ptr` or `shared_ptr`. The Packer source builds its wrapper from a raw `FILE*` returned by `fopen`. Here I'll use the path-and-mode form so the mode choice stays in one expression. I still need to check that this constructor exists in the shared header and that it really opens with the given mode. Whichever form I use, `Get()` replaces `get()` when passing the stream to `FileEncoder`.

There are edge cases to keep intact. A missing or unreadable file must still make `AddFile` return true, so the wrapper's boolean test has to be false exactly when the open failed. Plain lists must keep opening in text mode and enciphered ones in binary mode. The file must still close on every exit path from `AddFile`, including the early return inside the read loop, which the wrapper's destructor should handle as the `unique_ptr` did. The sibling list source, the category-set loader and the Packer need the same qualification and alias treatment, and those appear to be in progress alongside this file. Other users of `CSortedUrlPool` or the bare `crp` name across the project still need a look.

Tests should pin down that `AddFile` on a nonexistent path returns true and adds nothing. They should also check that a plain list and an enciphered list both load the same entries as before. Beyond loading, `in_list` should still match on host and path prefix, and should skip dead codes left by `Remove`. Finally, `WriteToCRPFile` should emit only live entries of the requested category and list polarity. A clean build of all the touched sources is the first check.